A zip64 archive whose central directory claims more entries than an int can hold is not refused today. Extraction goes ahead while the progress count in an int cannot represent that total. Such an archive should be rejected as a damaged directory before any file is written or any progress is reported.

Right now CZipFile::ExtractAll reads unz_global_info64 and checks only that unzGetGlobalInfo64 returns UNZ_OK. global.number_entry is a 64-bit value taken from the zip64 end record, so a damaged or crafted header can claim any count. The progress reporting counts entries in an int, so a count past INT_MAX cannot be represented there. No real game ships anywhere near two thousand million files, so a count that large means the directory is damaged. The simplest place to stop it is the existing failure branch: compare number_entry against INT_MAX cast to ZPOS64_T. A bad count then produces the same kZipResultCorrupt and " bad zip directory" message as an unreadable directory. Clamping or widening the progress counter would only hide the bad header. This check needs <climits>.

The test should take the zip64 fixture, find the PK\x06\x06 record, and overwrite both entry counts with 0x80000000, which is one beyond INT_MAX. Open should still succeed. ExtractAll should then fail with kZipResultCorrupt and the exact message, make no sink calls, and write no entry to disk.